When the popup log ScrError.txt is a symlink to a device, such as /dev/null or a terminal, the screen saver's logged messages do not reach it. Today only plain files open, so the entries are lost instead of going where the user pointed them. A user who links the log to /dev/null should get silence, and one who links it to a terminal should see every entry, each later one included. The link must stay in place, and no message box may appear instead.

LogPopupText opens ScrError.txt through OpenFile, with "w" for the first entry and "a+" after that. OpenPlainFile refuses anything that is not S_ISREG. That rule exists so that a pipe or /dev/zero never blocks or feeds an endless read. The side effect is that a symlink to a character device is refused too, and the log entry is dropped. The "a+" mode also asks for read access the log never uses, and a device opened that way could be read from.

My fix is to let OpenPlainFile accept a character device only when the access mode is exactly O_WRONLY. Reading, and read-write updates, still refuse devices, so /dev/zero stays out of every path that reads. Because of that, LogPopupText has to switch its later mode from "a+" to "a", or the later entries would still be refused. I considered letting any mode through for devices, but a "+" mode reads, and that brings back the hang risk. Pipes, folders and sockets stay refused in every mode. The OpenFile and OpenPlainFile comments need to describe the exception.

For tests, the FileNames case should check "a+" and "w+" next to "ab" and "wb". Device links should open only in the write-only modes, the write and close should succeed, and the symlink should survive. The message-box test should link ScrError.txt to a pty slave and show two fatal errors. It should then read from the master until "fourth " arrives or a deadline passes, expect no boxes, and confirm the link is still there. I keep the slave held open so the data is still there to read after the log closes it.